The document tests check unit selection and the window title in two separate tests, each building its own document and subscribing to notices. The title and direct-print checks don't need a document of their own. I want them folded into the unit-selection test so a single document covers selection, the title on a new document, the direct-print kind and the title after the name is cleared. The test should say in a comment what it covers.

Right now SelectingTheCurrentUnitAgainDoesNothing subscribes to unit_dirty and unit_selected, creates a document from kinds "AAB" and counts refreshes and selections as units are selected. WindowTitleAndDirectKind separately subscribes to title, creates a document from "B", expects "Cirquel - Untitled" and NOT_DIRECT from Calc_Direct_Print_Kind, then clears the name with Doc_Name_Changed("") and expects "Cirquel". Every subscription's handle is discarded with a void cast, so the lambdas probably stay attached after their test ends. That is why the captured state sits in static locals. Two tests with their own setup duplicate that pattern for little gain.

I'll rename the selection test SelectingUnitsAndTheWindowTitle and add the title subscription next to the other two, before Doc_New. Right after the "AAB" document is created, I'll check the untitled title and NOT_DIRECT. Both checks must run before refreshes and selections are snapshotted into r and s, so the selection assertions stay unchanged. The name-clearing check moves to the end, after the Select_Doc_Unit calls. The direct-print expectation now runs against "AAB" rather than "B". I still need to confirm that this mix also gives NOT_DIRECT. title is not reset at the start, but Doc_New sets it, so a stale value from earlier tests can't satisfy the first check. The test then covers the current-unit no-op, the selection and refresh counts, the title on a new document, NOT_DIRECT, and the bare "Cirquel" title once the name is empty.